A running operation's slot (the launch, the game download) is emptied only when the code remembers to call release. If the operation ends some other way, for example by throwing halfway, the slot stays claimed. From then on every later start is refused, and anything waiting on the download, such as the launcher's self-update, waits forever. The slot should be empty again however the operation ends: a return, a failure or an exception. The captcha's cancel renews itself on each registration and has different needs, so it should stay a separate kind of cancel.

Today `CancelSlot::claim` hands back a bare `shared_ptr<CancelWatch>` stored in the slot, and emptying the slot needs a separate `release()` call. Nothing ties that call to the operation's lifetime. A throw between claim and release, such as one from the retry sleep in the game download, leaves the watch in place. After that, `claim` sees a held slot and refuses every later start. The same class also carries `renew()`, which the captcha uses to replace the watch unconditionally. That is a different contract: there is no ownership, and each registration starts over.

I want claim to return an owning, move-only `CancelSlot::Claim` that empties the slot in its destructor, and I want to drop `release()` from the slot itself. I could instead wrap each call site in try/catch or a scope guard. But the call sites already forget, and making the type `[[nodiscard]]` stops a claim from being silently discarded. Release has to compare identity: it clears the slot only if the slot still holds this claim's watch, so a stale or moved-from claim cannot empty a slot held by someone else. A moved-from claim holds no slot pointer, so its destructor does nothing. Move assignment releases the old hold first. After release the watch stays readable through `operator->`, so a cancel the operation saw is still visible. Watchers then see the watch gone, which is not the same as a cancel.

`renew` moves into its own `RenewableCancel` type, which `CaptchaState::player_cancel` switches to, and the comment on `CancelSlot` no longer lists the captcha. Other call sites need updating. The probe build has to keep its claim alive in a local. The blocker scene in the tests holds its claim in a `shared_ptr` so the returned lambda can release it. The game download test compares against `first.watch()`. Tests that used `ASSERT_TRUE(slot.claim(...))` must now bind the claim, or it would be released at once.

The tests should pin down several things. A normal return frees the slot. An exception frees it too, and the next start is not refused. A refused claim does not disturb the running one. The last owner of a moved claim is the one that empties the slot. An explicit release clears `running()` and `cancelled()` but leaves `first->cancelled()` true. A download that throws from its retry wait should leave both the download slot and the launcher update gate free, and a later download should succeed.